The AVX-512 RGB-to-YUV row converter spends too many cross-lane byte shuffles per 32-pixel step. Each of its three divisions per step (luma of row A, luma of row B, chroma) performs two full 64-byte permutes with separate index tables for luma and chroma, just to pull out the quotients and the dropped bits. Please cut this shuffle cost in the inner loop. The Y, U and V bytes must stay bit-identical, including rows with an odd number of steps and pixels that are exact multiples and need the scalar fix-up. Fewer and simpler shuffle tables are welcome too.

Right now `Divide32` takes two byte index tables per use. It runs `_mm512_permutex2var_epi8` once to gather bytes 1-2 of each lane as quotient words and once more to gather bytes 0 and 3 as the dropped bits for the exact-case check. Luma and chroma each have their own pair of tables. Luma words come out in pixel order and chroma comes out as [u 0-15, v 0-15] in block order. Later, `lowBytes` narrows Y to bytes and a qword permute by `chromaOrder` arranges the packed chroma of two steps. So a step pays six vpermt2b just inside the divisions.

The second permute is avoidable. If I interleave the two registers so that lane j of x0 goes to word 2j and lane j of x1 goes to word 2j + 1, every quotient word lands inside the 32-bit lane its value came from. x0's dropped byte (byte 0) is then already the low byte of word 2j. x1's dropped byte only has to move into byte 3, the high byte of word 2j + 1. A shift by 24 and one ternary logic, (x0 & 0xFF) | (x1 << 24), builds the dropped register without a cross-lane shuffle. Byte 3 of x0 is zero because scaled x < 2^24, so masking with 0xFF loses nothing. The check `(m & mask) | dropped` still sees each word's own dropped bits. Since this layout does not depend on what the lanes mean, luma and chroma can share one `quotient` table. That leaves one permute per division.

The cost is that the word order is no longer the natural one. Y word w now holds pixel `PixelOfWord(w)`: pixel j and pixel 16 + j alternate. Chroma word 2j is u and 2j + 1 is v of block-sum lane j, which is block `BlockOfLane(j)`. The final byte permutes have to absorb this, and they run anyway. `lumaBytes` replaces `lowBytes` and picks the low byte of `WordOfPixel(x % 32)` from the right register. For chroma, I keep `_mm512_packs_epi16` for signed saturation and swap the qword permute for a byte `permutexvar` through `chromaBytes`. That table maps each output byte back through the 128-bit interleave of the pack to reach U of block k of t0 at k, t1 at 16 + k, and V at 32 + k and 48 + k. A qword permute of the old kind cannot do this, because the blocks no longer sit contiguously. A byte permute instead of a qword permute is the same one shuffle, so the loop still comes out well ahead.

The odd trailing step used `_mm512_cvtsepi16_epi8`, which assumed the old [u, v] word order. I'll pack the step with itself and reuse `chromaBytes`. Output bytes 0-15 and 32-47 take only the first copy, so U sits at bytes 0-15 and V at bytes 32-47, and I extract 128-bit lane 2 for V. Saturation behaves as before because packs saturates to signed bytes just as cvtsepi16 did.

The exact-case masks change meaning too. `MasksOf` probably still produces one bit per check word, so I need to confirm that, but `Settle` must decode the new order either way. A luma bit w maps to pixel `PixelOfWord(w)`. For chroma, bits 2j and 2j + 1 (u and v) fold with `(c.chroma | c.chroma >> 1) & 0x55555555`, and each bit maps to block `BlockOfLane(ctz / 2)`. The `CheckMasks` comment needs rewriting to match, and so do the comments on `Step` and `Divide32`.

A test should compare the vector path against the scalar reference for both Bpp 3 and 4. It should cover widths with an even and an odd step count and chunk boundaries. The inputs should be chosen so that exact multiples fall on pixels in both halves of a row (j < 16 and j ≥ 16), on both u and v, and on blocks 0-7 and 8-15. That pins down the mask-to-pixel and mask-to-block mapping, not just the stored bytes. Saturated chroma extremes are worth including too.